The coordinate-conversion dialog builds its own one-insert error box (text with %1, caption "Error", exclamation icon) inline. Other commands will need the same box for new failure messages. The message helpers should offer it so every command shows these errors the same way.

Right now the message helpers header offers only ShowMessageBox and AskMessageBox as message boxes, and both take a fixed text id. For a message with an insert, CnvCoordsDlg::ShowFormattedMessage loads the string and runs velk::win::FormatInserts on it. If formatting fails, it falls back to the raw string. Then it calls MessageBoxW with kErrorCaptionId and kExclamationOk. The in-place conversion work brings new insert-bearing messages, such as kCannotPrepare with DatasetFailure's text, and other commands will want the same thing. So I am moving that body into the helpers as ShowFormattedMessageBox(owner, textId, insert) and turning the dialog method into a one-line forward. I am not asking each caller to format the text itself. The header needs <string> for std::wstring. The implementation file needs format_message.h.

The fallback to the unformatted text has to stay, so a malformed insert still shows something. A test should check that the text the user sees has the insert substituted and that the caption is "Error".